Native drawing surfaces only learn a device-pixel size, so a surface cannot handle scaled screens itself. Frame pacing also ignores window systems such as Wayland that say when they want the next frame. That costs extra wake-ups, and a hidden window, which is never asked for a frame, must not stall the program.

Today QtNativeSurface::Resize takes one QSize in device pixels, and QtSurfaceWidget::SyncCanvasSize passes size() into it. A surface that wants to scale its own buffer therefore never learns the window's size and its ratio separately. I am changing Resize to take the logical size plus devicePixelRatioF(), and I am redefining Erase's area in the window's pixels. Existing implementations keep using the logical size as their pixel size. The one that declines scaled screens does so because there the window's pixels are device pixels. The test fake should record the logical size.

For pacing, the pacer runs its own tick or frame request. I am adding PacedByWindowSystem and FramePending as virtuals that default to false, so existing surfaces behave as before. A Wayland-style surface can report that a presented frame is still waiting for the window system's callback. The pacer then waits on events for up to kFrameTimeoutMs instead of ticking, so a hidden window never stalls it. Tests should pin down both paths: the wait ends when the frame is no longer pending, and it gives up after the timeout.